When the game is installed somewhere read-only, saving fails and owlsys.ini cannot be written, because both always go beside the program. In that case the player's saves and settings should go to the user's data folder, and any already there should be read. A writable game folder should keep them beside the program.

Save slots and owlsys.ini paths are built from plat::ProgramDirectory(). On an installed, read-only copy that directory cannot take new files, so SaveSlot and WriteSystemSettings fail. I want the platform layer to answer one question, whether files can be created in the program directory, and the save code to ask it each time it builds a path. The real platform can use access with W_OK, which probably catches read-only mounts even for root. When the answer is no, the folder is XDG_DATA_HOME/akari/ if that variable is absolute; if it is unset or relative, it is HOME/.local/share/akari/. A writable game folder keeps files beside the program even when the data folder already has some.

This file is the headless test platform. It needs its own ProgramDirectoryWritable, backed by a state flag that tests set through SetProgramDirectoryReadOnly, with writable as the default. The test should cover four cases: writable, absolute XDG, unset XDG and relative XDG. In each it should check that an existing owlsys.ini is read, where the save and the rewritten settings land, and that no slot file is created beside the program when the folder is read-only.